The helper that fills the first draft picks with the season's best players uses a local name that collides with Qt's `slots` keyword macro. In any build where Qt keywords are enabled, such as the season benchmark tool that drives the sample leagues, that declaration probably expands to nothing and the file fails to compile. The helper should build whether or not Qt keywords are on. It must keep assigning exactly the same players, rounds and overall picks, and leave the draft's next pick where it is today.

fillFirstPicks reads the first `picks` rows of [draft picks] in overall-pick order. It keeps each pick's number and fantasy team in a list of pairs named `slots`, with the rounds in a parallel list. It then takes that many top scorers among the listed positions for the season. It writes each player into [player info] and [draft picks], and finally sets [draft info]'s overall pick to the count plus one. The logic is fine. The trouble is the identifier: with Qt keywords on, `slots` is a macro, so `QList<std::pair<int, QString>> slots;` most likely becomes a declaration with no name, and every later use breaks.

I could add QT_NO_KEYWORDS to whichever target compiles this, or `#undef slots` locally. The first changes how every other file in that target may use signals and slots. The second is fragile, because it depends on include order. Renaming the local is the narrowest fix, and the code keeps no outside reference to it. I'll call it after what it holds, the picks about to be filled.

Every use has to move together. That covers the filling loop, the size bound passed to the player query, the loop condition, both updates, and the final [draft info] write, which must still store the list's size plus one. The order of `first` and `second` in each bind list must stay exactly as it is. A test should build the file with Qt keywords enabled. It should then check that filling N picks on a sample league still gives the top N players the same teams, rounds and overall picks, and leaves the next overall pick at N + 1.